When a media or video file fails to open, the abort reason should name that file and say why. Today a failed open can leave the reason from an earlier failure in place, so users see the wrong file blamed. A missing file should also be reported in plain words rather than as an obscure backend failure.

In OpenMediaFile and OpenVideoFile, SetAborted(false) runs only after the open succeeds. On failure each path calls SetAbortedWith with the file name and reason, but the aborted flag from an earlier failure is still set. SetAbortedWith probably keeps the first reason while the flag is set, so a second failure goes on naming the first file. The fix is to clear the flag right after CloseMediaFile or CloseVideoFile, before any early return. That covers the "plays no media files" branch and the failed-open branch in OpenMediaFile, as well as the LKOpenVideo failure. A success then needs no separate reset. I prefer this to having SetAbortedWith always overwrite the reason, because that would change behaviour for every other caller.

There is a separate gap in the GStreamer media Open. It reports an unreadable file only as a failed state change. I will try opening the file first and put strerror into FError, so a missing file reads as "No such file". A test should call each open twice with two different missing names. After each call it should check that the call returns 0, that the object is aborted, and that the reason contains that call's own name and "No such file".